The test and runtime sources are formatted inconsistently. Many lines run well past the project's column limit, and include order differs from file to file. The whole codebase should follow one formatting style, so that reformatting stops adding noise to real changes and a formatting check can report nothing to fix. No behaviour should change.

Right now, in the Program test helper, two statements each sit on one very long line. One is the early return that pulls the callback payload out of a runCallback script. The other is the call to plugin:event|listen inside listen. Other files have the same kind of overlong lines: the GuardSequences table rows, the ShellExecuteW call in open_url, and the MissingRuntime cases. Include order also drifts. In this file gtest comes before windows.h. In another file the local headers sit after the support headers instead of in sorted order. None of this is wrong at run time, but it makes every later edit show up with formatting churn.

I want to apply one consistent style everywhere rather than hand-tweak single files. That means wrapping at the same column limit and breaking after the assignment or condition. Including windows.h ahead of gtest is probably intentional, so Windows definitions are in place first; it needs to be moved there rather than being strictly sorted. Every change is whitespace or ordering only. To confirm nothing moved, the tests should build and pass unchanged, and the formatting check should come back clean across all the touched files.